EcuSession exposes its state as raw public members: the current file path, the unsaved flag, the platform number, the config words and the map pages. Any window or test can write them directly, bypassing the status-panel updates and bookkeeping that should go with each change. These fields should be readable everywhere but changeable only through the session itself.

Today the main window writes fields like Session.PlatformNumber, SendInProgress and InterfaceUpdateNeeded directly, and tests write CNF or CNF2 words by index. Reads such as Session.CurrentFilePath, used for the file-name tooltip, and ConfigUnsaved go straight to the members. Because anyone can assign these, the session cannot make sure the file-name and "Settings Not Saved" panels follow the state. I am making the fields private. Reads go through accessors: CurrentFilePath(), ConfigUnsaved(), PlatformNumber(), WorkingCnf(), WorkingMapPage(). Writes go through intent-named calls such as WriteWord(ConfigBlock, index, value), SetCurrentFilePath, ReleaseSend and ForgetIdentity.

I could add a plain setter for every field instead. That would keep the same loose writes under new names, so I am not doing it. Every caller has to change with the session, including the main-window shell tests here, which only read the path. They now call CurrentFilePath() both after a command-line file opens and after a failed open leaves it empty. FormCreate also assigned InterfaceUpdateNeeded = false directly; with that member no longer writable from the window, that assignment goes away there. Whether the session still needs to clear it itself still needs a look. The tests should keep pinning the observable behaviour: the path, the panel text, and that a refused file leaves the edits unsaved.